The export screen's record grid and the import screen's grids each set up their look by hand: Arial, tinted alternate rows, no row numbers, no in-place editing. The copies have already drifted. Both should share one definition of that look, so they match and stay matched.

Today ExportScreen configures its QTableView line by line. It sets alternating colours, a stylesheet for the tint and gridlines, NoEditTriggers, no word wrap, a hidden vertical header with Fixed sizing and RowHeight, left-aligned unhighlighted headers, and Arial 9 with a bold header. The import form's grid helper repeats most of this with a fixed row height of 24. Its copy differs in small ways: the stylesheet selector is QTableWidget, it does not fix the section resize mode, and it does not turn off header highlighting. I'll put the shared settings into the style header as one function that takes the table and a row height. The header already gathers the program's look (colours, fonts, the label helper), so this is the natural home. Row height stays a parameter because each screen has its own.

Selection behaviour is left out on purpose. The export grid selects single rows, and the import grids select nothing, so each caller keeps setting that itself. Using a QTableView selector in the shared stylesheet still matches QTableWidget, since it is a subclass. The style implementation now needs QHeaderView and QTableView. The header only needs a forward declaration of QTableView. The export screen may be able to drop its QHeaderView include, and the import side should be checked for whether it still needs its own. A test should pin down that both grids hide row numbers, reject edits, use the given row height and show the alternate tint.